MInstrument exposes its render-time state as public fields: gain target and current, pan left/right, pitch ratio and its target, the LFO and the effects rack. Tests and callers reach straight into these fields, which ties them to the instrument's internal layout. That rendering state should move behind a render-engine object that the instrument owns, with read access, so the instrument can be reorganised without breaking tests.

Right now MInstrument holds gainTarget, gainCurrent, panLeft, panRight, pitchRatio, pitchRatioTarget, pitchChanging, lfo and effectsRack as plain members. The file-loading tests check gainTarget and the pan pair after out-of-range and non-finite values are read. The render, settings and dispatch tests do the same kind of reads. So any move of the render state breaks all of these tests at once. I am grouping that state into an engine object owned by the instrument. It exposes getGainTarget, getGainCurrent, getPanLeft, getPanRight, getPitchRatioTarget, getLfo and getEffectsRack, plus setPitchRatioTarget for the one test that drives pitch directly. The instrument keeps getPitchRatio and isPitchChanging itself. I do not make the fields private and add getters one by one on MInstrument. That would leave the render logic spread through the instrument, and the goal is to split it out.

In this file the edits are mechanical. Each field read becomes a call to getRenderEngine() followed by the matching getter, and the expected values stay exactly as they are. The maximum-gain case still expects about 1.99526 with both pans at 1.0. The non-finite cases still require a finite gain target and finite pans. These tests should pin down that applySettings still passes clamped gain and pan through to the engine. They should also check that a fresh engine starts at a gain target of 1.0.